There is no way to see how two panel configuration files differ short of reading both by hand. I want a `zanorcfg diff A B` command that lists the values in which B differs from A, in text order. It should accept a separate key for B when the two encrypted files use different keys, and signal through its exit code whether any differences were found.

This header declares the exit codes, the Options struct filled by main, and one Run function per subcommand. Options holds only a single key, so nothing can describe two encrypted files that use different keys. The dispatcher accepts `--key` and `--pdf` and stores the key text in opt.key. I'll add RunDiff next to the other Run functions and a keyB field that falls back to key when unset. I'll also add a new exit code 4, kExitDiffer, so scripts can tell "differs" apart from success and from the existing failure codes. The value 4 sits just after kExitViolations and leaves the 11–14 file-error range alone.

In main, `--key-b` should be accepted only when the subcommand is diff, and it goes through the same Windows-1251 conversion as `--key`. The usage text needs the new line and the updated exit-code list. Tests should pin down several cases. Identical files exit 0 with no output. Files that differ exit 4 with KEYWORD, ITEM, OLD and NEW separated by tabs. When `--key-b` is omitted, B is decrypted with `--key`. Using `--key-b` with any other subcommand is reported as an unknown option and gives the usage exit code, 2.